Three commands, unisci, esporta and importa, each declare their own -o OUT and --forza options and check for a missing OUT themselves. The commands that change the memory likewise each declare their own --si and confirmation step. The help text and error messages drift apart as a result. These options should be shared, so they behave and read the same in every command.

Today each command builds its own QCommandLineOption for -o/--uscita and --forza. Each one checks isSet by hand and throws its own ErroreUso for a missing OUT. The wording differs between them: "la memoria da scrivere" in one, "il file da scrivere" in another. Dimentica's file has a local Confermato helper that takes a --si option built by the caller. Analisi already handles shared options through flag bits, ConMemoria and ConGrezzo. The natural step is to add two more bits, ConUscita (-o plus --forza, since they always go together) and ConConferma (--si), and register them in the constructor.

I'll add FileUscita, which throws using the command name taken from the first argument, mid(4). That is the same source FileFacoltativo already uses, so the message reads "<cmd> vuole -o OUT, il file da scrivere." everywhere. Confermato moves onto Analisi as a member, with the same stderr notice on refusal. The callers then drop their local options and use analisi.Forza. One risk is adding an option twice, which QCommandLineParser would reject, so every caller has to stop declaring its own copy. A test should check that running without -o gives the shared message, that --forza still lets an existing OUT be replaced, and that --si skips the confirmation prompt.